A report can only be laid out on the page size and margins it was designed with. When it is printed or exported to different paper (landscape, another size, or a printer's own margins), the pages do not match the sheet. Laying it out again for the chosen paper should fill that sheet between its margins, with the page count that paper gives. If the paper is too narrow for the report, the report should be shrunk uniformly to fit rather than clipped. Laying out on the report's own paper must give exactly the same result as today.

Today layoutReport takes the report, a row source, a measurer and the print time, and places every band using the report's own pageSize and margins. The PreparedReport it returns has no record of which paper it was laid out for. A caller such as a print dialog that knows the real sheet cannot ask for a layout on it. The only choices are to reuse pages built for the wrong size or to copy and edit the report definition. I want a PreparedReport to carry its paper (size and margins) and a scale. It should also carry a way to lay the same report out again on another paper, and there should be a direct entry point that lays out on a given paper, either all at once or page by page on demand.

The key decision is what happens when the width between the new margins differs from the report's. The report's bands are designed for a fixed content width, and items such as the page number in the footer sit at fixed offsets on their band. According to the test, it sits 600 in from the band's left. If the paper is as wide or wider, I keep scale 1 and only move the origin to the new left and top margins, so the landscape and shifted-margin cases lay out at natural size. If the content width is narrower, as with margins of 100 leaving 594 instead of 714, I lay the page out larger by 714/594 and record the inverse as scale. The page is then built in a larger coordinate space whose size times scale equals the sheet. Rescaling item positions after layout would be the other option, but it would break row-per-page counts and text measurement. Laying out in scaled-up space keeps the measurer's results valid.

Vertical space follows from this. The body runs from the top margin plus the header down to the bottom margin minus the 24-high footer, all in the scaled space, so the page count depends on the paper. The comments work it out: 69 rows a page on the report's own paper, 45 landscape, 73 with wide margins, 58 with a large top margin. With 100 rows that gives 2, 3, 2 and 2 pages. The footer's top, multiplied by scale, must land at the sheet height minus the bottom margin minus 24 times scale.

The re-layout closure on PreparedReport has to capture the report, the source and the measurer. The measurer is held by reference, so it must outlive the prepared report. I note that in the test rather than copying it, because measurers may be heavy or stateful. The source also has to be rewindable, since it is read again.

The test must pin down several things. The own layout reports the report's paper and scale 1. The scale matches for each paper, and pageSize times scale equals the sheet. The header and the first row begin exactly at the margins. The footer's page number keeps its 600 offset on the band, measured from the scaled left margin. Page-by-page layout produces item-for-item the same pages as laying out the whole report, compared through describe.

Finally, for the report's own paper, the result of laying out again must equal the original layout item for item. That guards against the new paper path quietly changing existing output. The comparison only makes sense for that one data row, so it is keyed on the current data tag.